The NIfTI reader accepts headers whose fields are damaged in ways it never looks at. When bitpix disagrees with datatype, the reader silently trusts datatype. When a voxel size, qform quaternion, qform offset, qfac or sform row is NaN or infinite, the run loads and its maps land in the wrong place without any notice. Such files should be refused with an input error that names the file and the field at fault. A non-finite scl_slope or scl_inter should not stop the run. Its samples should still be read sensibly, and the user should get a warning about what was done instead.

Right now parseNiftiHeader reads dimensions, pixdim, datatype, scaling, the qform/sform fields and vox_offset. It checks the dimensions, the datatype and the offset, and that is all. bitpix is never read in either readNifti1 or readNifti2, so a header whose bitpix contradicts its datatype goes through unnoticed. Nothing tests pixdim, quatern, qoffset or srow for finiteness either, so a NaN there flows straight into the grid geometry that the maps are written with. That is the worst kind of failure, because the output looks fine and is in the wrong place.

First I store bitpix in NiftiHeader and read it as an int16 in both header versions. Then checkBitpix compares it with 8 times sampleSize(datatype). It has to run after checkDatatype so that sampleSize only sees a known type. I'd rather refuse than pick one of the two fields, since either could be the damaged one. The error text gives both numbers.

For geometry I add a small helper, requireFinite, so that every message has the same shape: "<field> is <value>, but <use> must be a finite number". pixdim[1..3] are checked every time because they are the voxel size. The qform fields (qfac in pixdim[0], quatern_b/c/d and qoffset_x/y/z) only matter when qform_code is above 0, and the srow entries only when sform_code is above 0. Checking them when the code is 0 would turn away files whose unused fields hold junk, which the format allows. pixdim[4] and above, including the repetition time, are left alone here. That is a deliberate limit and may deserve a separate look.

Scaling is different. A non-finite slope or intercept does not move anything in space, and there is an obvious fallback. If the slope is not finite, the samples are used as stored. If the slope is finite and nonzero but the intercept is not finite, the samples are scaled by the slope alone. So these should not throw. headerRepairs returns one sentence per repair, and warningsOf starts from that list. The sample-reading code has to apply the same fallback, and I still need to check that the scaling path really does treat a non-finite slope as no scaling and a non-finite intercept as 0. The test helper expectedTimeMajor already encodes that rule, so the reader must match it. When the slope is 0 the intercept is ignored and gets no warning, which fits the existing rule that a zero slope means unscaled.

The header comment for parseNiftiHeader should say that the samples now have to match bitpix and that the grid has to be finite where the header places it. headerRepairs is declared next to it with a note that it covers fields that leave geometry alone.

The tests patch raw header bytes at offsetof positions in nifti_1_header and expect the exact message fragments. The cases are: bitpix 16 against datatype 16, which has 32-bit samples; NaN in pixdim[2]; -inf in pixdim[3]; NaN in quatern_c with qform_code 1; inf in qoffset_z; NaN in qfac; and NaN in srow_y[3]. The message fragments are "bitpix is 16, but datatype 16 has 32-bit samples", "quatern_c is nan, but with qform_code 1 it must be a finite number", "pixdim[0] (qfac) is nan" and "srow_y[3] is nan", and the tests pin these down. The scaling cases should check both that the run loads and that the expected values come back unscaled or slope-only.